Opening a Jet database through ADO while another program has the file open, or while another connection has it open exclusively, fails with the generic failure number. Callers cannot tell "someone else has it, try again later" apart from a corrupt file, a bad password or any other Jet error. Such a failure should come back as the existing database-in-use error, keeping Jet's own wording. Other failures should stay as they are, a shared open should still succeed, and the database should open normally once the holder lets it go. The ADO double used by the tests needs to behave the same way.

Today `AdoConnection::Failure` joins the descriptions from the connection's Errors collection and then builds the status from the HRESULT. Jet reports a file held by another program as E_FAIL, like most of its failures, so the caller gets a status carrying `kJetFailure` and the text "Could not use ''; file already in use.". The table in `FailuresCarryJetsNumbersAndDescriptions` pins exactly that. Nothing in the number says "in use", so a caller that wants to wait and retry can only match on text.

Matching the description is fragile, because Jet has at least two wordings for this: the sharing case, and "You attempted to open a database that is already opened exclusively by user 'Admin' on machine '…'". The HRESULT is no help either. What does tell them apart is the provider Error's SQLState. So I want the read of the Errors collection to collect two things as it walks the items: the joined description, as before, and whether any provider Error carries one of Jet's in-use states. The check goes through the helper in `db/jet_errors.h`. Errors whose number is ADO's own (0x800A….) are not Jet's and get skipped. If any Error qualifies, the status number becomes `error::kDatabaseInUse`. The description fallbacks stay as they are, so Jet's text is kept. The loop should also keep skipping an item whose `get_Item` fails and just continue to the remaining items.

The double has to produce both situations. It already opens the file through a handle that shares reading and writing, so a second shared connection works. For the exclusive case it has to understand `Mode=` in the connection string: names like "Share Exclusive", the plain number 12, and combinations joined by '|'. An exclusive opener shares nothing. It also has to make itself known to other connections, so that a sharing violation can be told apart from another program holding the file. A named mutex keyed on the uppercased full path does that, so that differently spelled paths to the same file collide. On a sharing or lock violation, the double reports the exclusive wording when that marker exists and the "file already in use" wording otherwise. Both should surface with the in-use SQLState so the real code path is exercised.

For the test, "another program" should really be another process. Holding the handle inside the test process would not show that the failure crosses process boundaries. A small `hold-file.exe` beside the test binary opens the file without sharing, prints "holding\n" once it has it, and waits for a stop file to vanish, with a limit passed on the command line. The test reads its stdout through an inherited pipe until the newline, so it only tries to open after the hold is real. Releasing means deleting the stop file and waiting for exit code 0, with termination as a fallback so a stuck child cannot wedge the run. The machine name in the expected exclusive text comes from `GetComputerNameA`.

The cases are another program sharing nothing, another connection with "Share Exclusive", the same by number 12, and another connection with plain ReadWrite. The first three must give `IsInUse()`, number `kDatabaseInUse` and the exact description. The shared case must not be in use. After each holder lets go, the open has to succeed and the rates must read back unchanged, which shows the failed open left the file alone.

The existing failures table also needs its "held" row updated from `kJetFailure` to `error::kDatabaseInUse`, with the same text. The file header comment should mention the new coverage.